The NetCDF plugin library can create CF writers and open climate grids for a program that loads it, but it cannot open existing CF results files. Programs that load the plugin at runtime need a way to read back results written in the CF NetCDF format, without linking the NetCDF code directly.

This file exports plain C entry points from the NetCDF plugin. Right now there are two: kelmar_new_cf_netcdf_writer, which hands back a CfWriter, and kelmar_open_climate_grid, which returns a ClimateGrid built by OpenNetcdfClimateGrid. Reading results back has no exported hook, so a loader that resolves symbols by name cannot reach the reader. I follow the same pattern: add a default-visibility extern "C" function, kelmar_open_cf_results, that takes the file path and returns the raw pointer from OpenNetcdfCfResults(file).release(). The caller then owns it. The release-to-raw-pointer approach matches the other two exports, so the loader side can wrap all three the same way.

The function takes a const std::string&, which is only workable because the plugin and the host share a C++ ABI. The other exports rely on that as well. The header io/cf_results_netcdf.h has to be included here. The loader side probably needs a matching symbol lookup, and that still needs a look. A test should load the plugin, resolve kelmar_open_cf_results, open a file written by the CF writer, and check that a non-null object comes back. It should also cover what happens with a missing file, depending on whether OpenNetcdfCfResults throws or returns null.